The path text tests only check multibyte characters that sit wholly between separators. Nothing pins down what happens when a stray continuation byte comes right after a backslash. Scanning should step one character at a time, so that byte belongs with the separator: the last component of x, backslash, 0x9C, "ab" should be "ab", and skipping the separator should land on "a". The CRC-16 test that runs on several threads should go if it cannot catch what it claims to check.

The current multibyte test feeds x, backslash, E5 B1 9C, colon, E3 A8 BA, "1" into pathLastComponent and pathNextSeparator. It shows that whole characters are never split, but every byte sequence in it is well formed. The rule the scanner really follows is that a continuation byte never starts a step. That rule is only visible when such a byte stands alone right after a separator. A byte-at-a-time scanner would return 9C a b as the last component. A character-stepping one treats the 0x9C as part of the backslash step and returns "ab".

I'm renaming the test to describe that rule and adding the stray case before the existing one. It checks two things: pathLastComponent on the stray string gives "ab", and pathSkipSeparator from the backslash returns a pointer three bytes past the start, which is past both the separator and the stray byte. The comment records both strings in readable byte form so the expectation can be followed without decoding escapes. The well-formed case stays as it is.

The Crc16 test starts four threads that each compute crcOf("123456789") and expect 0x31C3. By then earlier tests in the same process have probably already used the CRC code. If there is one-time setup, it is already done, so the test cannot catch a first-use race and only adds thread noise. I'm removing it together with the <thread> include. A real first-use check would need its own process, the way the LList first-use test is being rearranged. Whether the CRC code needs one still needs a look.